When the program starts from a folder where it cannot create its record folders or its settings file (ComHK.hkz), the user gets no useful explanation: creating the record folders only reports success or failure, with no path and no reason. The user should see a message naming the record folder or the settings file that could not be created, together with the system's reason. The same text should go to standard error for anyone launching from a terminal. Neither failure should stop the program: the main window should still come up, ready to start a run.

Today records::CreateRecordFolders walks RecordFolderNames, calls QDir::mkpath on any folder that does not exist, and returns one bool. mkpath gives no reason, so anything above it can only say that something failed. The plan is to create the folders with std::filesystem::create_directories and an error_code, and to hand back the first failure as "path: reason" through an optional out-string. The settings file gets the same treatment. MainWindow::StartUp then shows one message box per failure and writes the same text to standard error. That line is prefixed "hoshikaze-kenpo: ", with the box's line break turned into " / ". StartUp carries on afterwards instead of giving up.

For the window test I need a failure that happens for every user, root included. Permissions are no good for that, because root ignores them. A program folder that is a plain file works: nothing can be created below a file. So the test writes an empty file, points platform::ProgramFolder::SetForTesting at it, builds a fresh ui::MainWindow, and calls StartUp under a ModalWatcher. The record-folder message can be pinned exactly, to the Rome folder with "Not a directory". The settings-file reason depends on how the file is opened, so that box is only checked by prefix, and its stderr line by a regular expression ending in ".+". That needs the QRegularExpression include.

The test should pin down several things. There are exactly two boxes, in the order folders then settings. Each stderr warning is matched, which keeps the run clean. The window ends up visible, and Phase() is RunPhase::Ready. The record-folder message matches only for the first failing folder. Once ok is false, the code no longer overwrites the problem text, so later folders do not replace it.

One nearby data row (the "English, a blank between words" row) is reflowed.